When TestRecording::stopHoldsTheRecording fails its check that the narration ends where the show's recording does, the failure message gives only the numbers. Nothing explains why they differ. It should also show the ends of the test's log and of zomrecord's log, so the failure can be diagnosed.

The test now checks one long condition inside QVERIFY2. The narration's end, offset plus narration, must lie no more than one frame after the recorded length. It must also lie no earlier than recorded minus a frame minus two buffers of 1024/44100 s. When the check fails, the message names only the narration, the offset and the recorded seconds. That says the timing drifted but not whether the recorder ran late, missed the hold, or stopped early. The logs would tell, but they are gone by the time someone looks at a failed run.

I will move the condition into a narrationFits bool. When it is false, I print the last 40 lines of the main log (ZoTestEnv::logTail with an empty name) and of zomrecord's log via qInfo, then run QVERIFY2 on the bool. I print before the check because QVERIFY2 returns on failure. I keep the logs out of the QVERIFY2 message so that message stays short. A passing run prints nothing extra. The bounds stay exactly as they are.